Two places build locale-independent date stamps separately. The trace log builds them from its own two- and four-digit helpers, and the energy-surcharge recovery copy has a private formatter. Both should produce the same stamp for logs and file names, from one shared routine in the datetime module.

Today trace_log.cpp assembles "YYYY-MM-DD HH:MM:SS" and the YYYYMMDD part of the log file name by concatenating results of twoDigits and fourDigits, each a separate snprintf call. energy_surcharge.cpp has its own timestamp(date, forFileName) with two snprintf formats, dashed for text and compact "YYYYMMDD-HHMMSS" for recovery file names. The logic is duplicated, and the trace log version is clumsier. I'll move that formatter into the datetime module next to splitDate and formatDate, declare it in the header as timestamp(double, bool compact = false), and say clearly that it ignores the locale, unlike formatDate. It needs cstdio there, and the callers can drop their own includes.

Callers then become short. traceLine prepends timestamp(date). traceFilePath takes the first eight characters of the compact form, which is exactly the date part, and the recovery copy calls automation::timestamp both ways. Although splitDate is defined after the new function, it is already declared in the header, so no new declaration is needed. Tests should pin both formats for a known date, plus the day-only file-name prefix. A date before the epoch, with its fraction counting away from zero, is worth checking too.